Tests, fuzzers and benchmarks have to call a long, shifting list of per-component reset functions to get a fresh run, such as sxscreen, sx hooks, service hooks, pcstuff, formst and others. It is easy to miss one and leak state between runs. Callers want one way to put the whole library back to its fresh-start state.

Each piece of global state in the library now has its own public reset: reset_sxscreen and reset_sx_hooks in this header, and reset_service_hooks, reset_printer_hooks, reset_problem_records and others elsewhere. The callers copy their own subsets. The pager demo resets sxscreen, the pager host and the service hooks. The transform fuzzer resets five things. Nothing checks that a caller reset everything that matters, so adding a new global means hunting down every setup routine. I would rather have a single reset_library() in flib/runtime/reset.h that every caller uses. Then each component's reset is an internal detail that only that function needs to reach.

So in this header I drop the public declarations of reset_sxscreen and reset_sx_hooks. I reword the SXSCREEN comment to say reset_library() gives it its fresh-start values: standard colours, standard key map, no macros, flags off. How reset_library reaches the sx resets without these declarations probably still needs settling. Callers switch over and include reset.h. The existing SxScreenBlock round-trip test should still see the same fresh values after reset_library(). One thing still needs a look: does sx_bind_screen count as resettable state? Callers still unbind it themselves.